Test ports for listeners the product itself opens are currently held only on 127.0.0.1. Another program can still take the same port on a different address, for example a client bound to 127.0.3.1 before it connects, and that keeps the product's all-address listener out. Tests need ports that stay free on every address until the product listens on them.

Today HeldPort binds one socket on 127.0.0.1 without listening, and UnusedPort keeps a HeldPort for the rest of the process. That is enough for a test's own loopback listener. The product, though, listens on every address, and CUSocket::Listen is documented as failing the whole listen when either family is busy. A socket of some other program bound to the same port on another loopback address, or on [::], therefore still breaks the product's listen. I am adding a free function, HoldEverywhere, next to HeldPort. It binds the port on 0.0.0.0 and, where IPv6 exists, on [::] set IPv6-only, with SO_REUSEADDR and no listen, and returns the port together with the sockets in a plain struct. I am not extending the HeldPort class, because HeldPort's loopback-only hold is still what a test's own listener wants.

If no port can be bound, the function returns port 0 and no sockets, and callers must check for that. UnusedPort changes to keep these sockets forever. The USocket test uses HoldEverywhere to reserve a port, then clears the sockets before the other program's socket binds on one family. It should pin down that the listen fails with EADDRINUSE, holds nothing, and succeeds on the same socket once the port is freed.